Choosing Tamberlo Help does nothing when the help document is missing or no program can open PDF files, so the user gets no feedback. Closing the window during an export asks the usual close question even though the export is still writing the user's file. Help should say why it failed, and closing should be refused until the export finishes.

Today `helpClick` tracks the event and calls `HelpDocument::open()` while ignoring what it returns, so a failure is silent. I plan to use that result. When the open fails, I pick the text by whether `HelpDocument::path()` is empty: either the document is missing or nothing can open a PDF. The alert follows the close alert's pattern: a window-modal `QMessageBox` with "确定", deleted when it closes and held in a `QPointer` so the header can expose it as `helpAlert()` for tests. Clicking Help again closes the old alert before opening a new one, so two never stack. Both new strings need English entries in the localization table.

`windowShouldClose` currently always opens the confirm alert unless one is already open. I will first ask the main controller's export sheet whether it is exporting. If it is, the sheet's `refuseClose()` shows its notice and the method returns false without asking anything. Tests should check both help texts, that a repeated click leaves one alert, and that no close alert appears mid-export.